Identifying each file during a scan rebuilds its cleaned path from scratch. The folder's listing path is joined with the file name and the whole string is cleaned again, even though every file in a folder shares the same folder part. Large folders repeat this work once per file while the state lock is held. The cleaned path of each file should come out exactly as before, including odd separators and empty folders, but the folder's share should be worked out once per folder rather than once per file.

Today kel_file_identify takes two scratch buffers, path and clean. Under g_st.lock, the helper clean_file_path resets path, appends listing_path, adds a '/' unless the path is empty or already ends in one, and appends the name. It then runs kel_clean_path over the whole thing into clean. That happens for every candidate file, and both callers (the walk's categorize and the lookahead's prepare) keep separate buffers just for it. The identity key then uses clean->data as a C string.

I want a scratch record, kel_file_paths, that remembers the last listing path as given and the cleaned folder prefix with its length. When the next call has the same listing path, I truncate clean back to prefix_len and append only the name. That cuts the per-file work to one append plus trimming trailing separators. The cleaning rules only hold this way for the cases I handle: leading separators get dropped, even into the name when the prefix is empty. A name made only of separators can cut into the prefix, so I drop the remembered folder to force a rebuild. A failed allocation halfway through must also free the folder so a half-built prefix is never reused. I keep it as a small struct passed by pointer rather than hiding state in statics, because the walk and the lookahead each need their own.

The walk struct swaps file_path for the new record and includes the filters header. The lookahead does the same and frees the record with kel_file_paths_free. The key now adds clean with its explicit length. A test should run a walk-like sequence through the new function: repeated folders, trailing and leading separators, backslashes, empty folders, a separator-only name, prefix-sharing names like /TV/Show against /TV/Shows, and a return to an earlier folder. Each result must equal cleaning the joined path, and strlen must agree with len.